The comments in the shape queue header are written in English, but the code is in Spanish. Class, method and member names, the colour table and every sentence the program prints are all Spanish. Readers of this project expect Spanish throughout. The header for the queue of at most ten shapes should describe the same contract in Spanish, with the same meaning as now. That contract covers ownership and the single deletion of each shape, copying being forbidden, insertion into a full queue, taking from the front, empty queues and out-of-range positions. The other headers and sources are getting the same treatment, so the wording should match theirs.

Today ColaFiguras documents its contract in English, and nothing else in its declarations needs to move. The class owns up to kCapacidad shapes in an array of unique_ptr. insertar fills the first empty slot, and a full queue deletes the refused shape. A null argument is ignored. sacar takes the front shape, moves the rest one slot forward and returns a Figura copy; on an empty queue it returns a Figura with empty form and colour. borrar deletes everything, and getElemento returns null for an empty slot or a position outside 0 to 9. The private comment says the occupied slots run unbroken from slot 0.

I'm only rewriting the comments, keeping every declaration, the deleted copy operations and the defaulted destructor as they are. The point is fidelity, not rewording. The meaning of each sentence has to survive exactly: deletion happens once, and only on the listed occasions. The empty-queue return is a Figura with empty texts and no change to the queue. Position 0 is the front. The bounds stay "between 0 and 9". I'll keep "hueco" for slot and "figura" for shape so the vocabulary matches the stack header, which is being translated the same way. There "frente" pairs with the stack's "fondo" and "cima". Backticked parameter names like `figura` and `posicion` stay untranslated.

The matching source file's inline comments, about null reading as an empty slot, the full queue and the copy before `frente` deletes, should be translated in the same pass. PilaFiguras, Figura, Cuadrado and Visualizar get the same treatment. No behaviour changes, so existing tests should pass untouched. A build check is enough to confirm that no comment delimiter was broken and that the accented characters compile cleanly.